When a member's "/approve" or "/db_query" call waits for the owner and the member hangs up first, nothing notices. The approval card stays on the owner's list, and it can still be answered even though no one is waiting for it. A database query keeps running on its server for a caller that is gone. What is wanted: once the member's call goes away, the pending approval is withdrawn, meaning it leaves the owner's list, is logged as withdrawn and is refused, and the database query stops on its server.

Today handle_json_request receives only the state, the target and the body. For "/approve" it calls request_approval with the default arguments, and that blocks on the channel with no time limit. For "/db_query" it calls member_db_query, which on an "ask" connection also waits for the owner. Neither call has any way to learn that the HTTP client has left. So a dropped member leaves an orphaned card for the owner and, for a query, work still running on the server.

I will give handle_json_request a CallEnd* request_end, defaulting to nullptr in the header so existing callers keep compiling. serve_json owns the watch and passes a pointer to its CallEnd. For "/approve" I will wrap request_end in a CallEndToken, which is probably an adapter that turns CallEnd into a std::stop_token. I then pass StandingRules::Apply explicitly, along with the token, because request_approval now takes call_ended as a trailing std::stop_token. For "/db_query" I pass request_end straight to member_db_query, whose signature needs a matching parameter; that still needs a look. I keep request_approval on a stop_token rather than CallEnd so it does not depend on the db's type. The adapter has to cope with a null pointer and hand back an empty token, since the parameter defaults to nullptr; I still need to check that it does.

Tests should cover three cases. First, a hang-up during an approval removes the pending entry and yields a refusal with the withdrawn note. Second, an approval answered before the hang-up is unaffected. Third, a null request_end behaves as before. For queries, a hang-up should stop the running query.